Several source files, including a CLI test, no longer match the project's formatting style: wrapped calls, ternaries, lambdas, trailing comments and include order are laid out differently from what the formatter produces. Bring them back into conformance so formatting checks pass and later diffs stay free of layout noise.

In the FlacContainer test, the writeWav16 call that builds a ten-channel WAV passes its sample lambda, which returns std::int16_t(c * 100 + i), spread over three lines with the body on its own line. The formatter wants the lambda kept whole on a continuation line under the first argument. The same kind of drift shows up elsewhere. In one test file, csignal sits ahead of cmath in the include block. A member's trailing comments are not aligned. A ternary over OpenWaveStream and OpenFile, a find_if lambda, a convertPass call and a QFile::setPermissions call all wrap differently from how the formatter would wrap them.

I am changing whitespace and include order only. I am not touching any token or behaviour, and I am not changing any hand-picked style by hand. The fix is to rerun the project's formatter over the affected files rather than argue about individual breaks. There is no new test to write. The existing tests should pass unchanged, the FlacContainer check for the "FLAC holds at most 8 channels, not 10" message among them, and the formatter should then report no differences.